The program plays seven-card stud against computer players, but once a hand is over it is gone. There is no record to look back on: what cards I saw, who bet, raised, died or passed, how the showdown went, or how a whole game ended. I want to start the program with `--history FILE` so that every finished hand is appended to that file and each game gets a summary at its end. Earlier games must stay in the file. If the file can't be written, the program should refuse clearly and not play silently without a record.

Today the command-line parser knows three valued options, `--seed`, `--pace` and `--save`. `takesValue` recognises each in both the separate-argument and `=` forms. `readValued` checks `--seed` and otherwise falls through to pace parsing, and `--save` is handled somewhere in that same function. A new `--history` option needs the same treatment. I add it to the name list in `takesValue` so the next argument or the `=` part is taken as its value. Then `readValued` gets its own branch, placed before the pace parsing so a filename is never read as a pace. The value is stored in a new optional `historyPath` field on `CommandLine`.

At parse time the only check is that the value is not empty, and an empty value is refused with "bad value '' for --history: the name of a file". I leave whether the file can actually be opened to the start of play. That keeps parsing free of file access, and it means an unwritable history file is reported as a file problem (status 1), not a bad command line (status 2). So the usage text's exit-status paragraph has to say status 1 also covers a history file that cannot be written. The usage line and the options section get the new flag, a note that hands are appended as they end, and a note that earlier games stay.

Tests should cover `--history FILE` and `--history=FILE` both setting `historyPath`. They should also cover `--history=` and `--history ""` being refused with that exact message, `--history` with no value being refused the same way the other valued options are, and `--help` output mentioning the flag. Appending, trimming on resume and exit codes belong to the play-side code and should be tested there.